The name "frame green" means two different colours in the simulator. The shared constant used by the scenario table is the pale green 0xAAEEAA. Another screen keeps its own local constant with the same name for the darker 0x00AA00. Black and white are also defined again, locally, in several screen files. Someone reading any one screen cannot tell which green the name refers to, and the copies invite drift. I want the table's pale green to have a name that says what it belongs to. Black and white should be defined once and shared. Nothing should change on screen.

Right now a shared header declares an inline constexpr kFrameGreen of 0xAAEEAA. Its comment says it is the light green of the frame, the headings and the sweeps. This page file uses it everywhere it draws table chrome. That covers the two parameter lines with their labels, the column heading rows, the first and credit lines of the notes, and the setColour call in tableFrame that draws the frame lines. The scenario-run file uses it too, when each table row starts and when sweepRow redraws the column lines under the sweep. Separately, the file with the title and credit line static_asserts defines its own kFrameGreen of 0x00AA00 in its anonymous namespace. So the same identifier carries two unrelated values.

That is the real problem. Unqualified lookup would be ambiguous, and so fail to compile, if the title file ever includes the shared colour header. Even without that, a reader sees "frame green" and cannot know which colour it is. The shared one is not really about "the frame" in general: it is specific to the scenario table. So I am renaming the shared constant to kTableGreen. Its comment will say it is the green of the table's frame, its headings and its rows' sweeps. The title file's local 0x00AA00 can keep its name, because once the shared one is renamed the clash is gone.

The alternative the code suggests is to rename the title file's local constant and leave the shared name alone. I prefer renaming the shared one. The title file's value really is a frame colour for that screen. The shared value is used for far more than frames: heading text, note labels, the credit label. "Table" describes its actual role better.

The black and white duplicates are the same kind of problem. This file, the scenario-run file and the variable-entry file each define kBlack and kWhite locally, and the title file defines kBlack. All of them will use a single shared definition instead. I still need to check which header that lives in, and that every one of these files includes it. This page file goes on using both kBlack and kWhite, for example in the resolution row and the exit prompt, so both must still resolve. kLightGreen in the variable-entry file and the local colours here stay as they are. kValueGreen, kNoteGreen, kAddressBlue and the hypothesis colours are page-specific.

Every use of kFrameGreen that means the table colour has to change in the same step, or the build breaks. That covers the PageItem entries in kHeadings and kNotes, tableFrame here, and both setColour calls in the scenario-run file. Any other file that uses the shared name still needs a search. The title file's kFrameGreen must not be touched, because it is a different colour. None of the numeric values change, so the rendered output should be identical.

A test should pin the value of the table green to 0xAAEEAA and black and white to 0x000000 and 0xFFFFFF. It should also check that the title screen's frame colour stays 0x00AA00, so a careless global rename cannot merge the two. Beyond that, a clean build of all the screen files is the main check that no stale name or duplicate definition remains.